Turning a recording into an MP4 currently depends entirely on its `index.m3u8` playlist. When ffmpeg hits a full disk, it can leave that playlist empty even though the `.ts` segments beside it are fine. The playlist can also go missing altogether. In both cases the recording cannot be joined, even though every segment is still on disk.

The join should fall back to the segment files themselves, in their numbered order. It should also accept an optional window end. When one is given, it keeps only the segments up to that moment plus the segment that holds it. This matters because a recording child can keep writing long after the wanted window has closed.

Today `HlsToMp4(rec, tmp, name)` opens the playlist under the recording directory and builds the concat list from it. A missing playlist for a recording that does not exist fails with "打开 M3U8 文件失败：", and that must stay: with neither a playlist nor any segments there is nothing to join. When the playlist exists but is empty, or has been lost while `index_XXXXXXXX.ts` files remain, the segments are simply ignored. The cause is that the playlist is treated as the only source of truth. On a full disk it is exactly the file that ends up truncated.

The fallback is to list the directory's segment files whenever the playlist yields nothing. I would rather fall back than always scan, because a healthy playlist is still the better record of what ffmpeg considers complete. The ordering needs care. The names are zero-padded to eight digits, so a name sort matches numeric order. Even so, I'd probably parse the index so that a stray file cannot reorder things. The listing likely belongs beside the playlist helpers, so this code will need `playlist.h`.

The window end is a new optional trailing argument in unix seconds. Each segment's modification time is when ffmpeg finished it. So the rule is to take every segment finished at or before the end, plus the first one finished after it, since that segment contains the end moment. An end before every segment still yields the first segment rather than an empty join, because a join of nothing is useless. An end past every segment yields them all. I'd choose mtimes over playlist durations because this has to work when the playlist is empty. The concat list still goes to `file_list.txt` in the output directory, in segment order.

Edge cases: mtimes carry nanoseconds while the end is whole seconds, so the comparison must use full precision. A segment exactly at the end counts as inside the window. A rerun must overwrite `index.mp4`, as the existing overwrite test already expects.

Tests should pin several things. An emptied playlist over five one-second segments should give about five seconds, and the first two lines of `file_list.txt` should name `index_00000000.ts` and then `index_00000001.ts`. Deleting the playlist entirely should still join. For the window, I'd stamp six segments with `utimensat` at base+i+0.5 seconds. An end at base+2 should give three seconds, an end at base+100 should give six, and an end at base-100 should give one. The half-second offsets keep every case clear of ties. This needs `fcntl.h`, `sys/stat.h` and `ctime` in the test.